The quick-entry window needs to work on any ledger it is given, whether a local file or a family ledger on a server, and without the main window. Today nothing checks that it does. On either kind of ledger it should offer item suggestions most-used first and refill the newest record's figures on Enter. It should save entries and keep the day's list and exact total current. Its undo must not take back a record someone else has since changed. It should also offer items and categories that others add while it is open. Server users rely on this.

The quick-entry tests I have today drive the window through the main form: `Form1`, `ui()->itemEdit` and the file-backed setup in the support header. That is fine for the SQLite path. But the window can now be built on a `LedgerDocument` of its own, and the store interface has grown operations such as `textUses` and `addAll` so that its features reach a server ledger too. Nothing here yet shows that suggestions, saving, undo and refresh behave the same on both engines. I want one data-driven test with a row per `Location::Kind`, so the same assertions run against a file ledger and a server ledger.

QFETCH of an enum needs `Q_DECLARE_METATYPE(Location::Kind)`. The server row uses `LEDGERINE_SERVER_OR_END`, from the test-server support header, so it ends quietly where no server is configured. The file row uses a `QTemporaryDir`. I create the ledger with `LedgerStore::create`, then seed it through a separate `LedgerStore` opened with `Hearing::None`. The window then reads only what the store really holds, not what the test happened to hand it.

The seed data is chosen so that each assertion is sharp. 白菜 is used twice and 小白菜 once, so typing 白菜 must offer 白菜 first and 小白菜 second: most-used first, matching anywhere in the text. There are three 地铁 rows. The one with the latest day is not the one with the highest 编号, so pressing Enter must fill in 2次 and 6 with 交通费用. That pins "newest" to mean by 编号 rather than by date, which the store-level test also checks. I wait on `suggestionsLoaded()` before typing, because on a server the suggestions arrive asynchronously.

Next I save 咖啡 twice, at 0.1 and then 0.2, by pressing Enter in the amount field. The day of 2026-01-05 already holds 7.2 and 6, so the label must read 4 笔, ¥13.50. That is an exact decimal sum, with no binary drift, and the newest row sits at the top. I use QTRY here because the list refreshes after the write comes back. I take both new 编号 from the first column of the day list. A `BoxRecorder` confirms that no message box popped up at any point.

For undo, I change the second record's note through `ledger.store().call<void>`, acting as another writer. The first Ctrl+Z must then leave that record alone and say so with 没有撤销 in the status label. The second Ctrl+Z must remove the earlier entry and report 已撤销. A freshly opened store then confirms this: `record(first).id` is 0, and the changed note is still 改过. The total must fall back to 3 笔, ¥13.40.

Finally, I add 豆浆 under a new category 早餐 through the store. Once the window has heard the change, typing 豆 must offer it and the category box must list 早餐. That shows the window reads what the change touched and stays current. I also expect `dayShown` to have fired at least once. The window's public surface has to support all of this: the constructor from a document, the `ui` member, `suggestionsLoaded`, `dayShown` and `dayTotalLabel`/`statusLabel`. I still need to check that each of them exists, and that its behaviour on a server matches what this test asserts.